The sweep's area-summation metrics are not measured the way the lab measures them. They average over a fixed time window (0 to 9 time units unless the caller passes one), so the transient onset gets mixed into the rates. For OFF-centre neurons they quietly switch to an inverted stimulus. They also carry only one kind of rate. The metrics should follow the lab protocol instead.

By default the window should be the neuron's sustained phase, and a caller-supplied window should still work. Each set should report the window it actually used. The evoked suppression index should be added. OFF-centre sets should stay empty and give a stated reason, so that thousands of rows stay comparable with lab data.

Today `metricsExperimentRates` takes a `TimeWindow` and an `onCentre` flag. It converts the window to bins and writes them into the parameters' begin/end of the variable-radius experiment. It sets `InvertedStimulus` from the polarity and asks `centredSpotResponsesFromOrder` for one plain double per radius. When the delay order cannot serve, it falls back to `runProtocol` with default area-summation settings and keeps only `point.response`. `measureSet` then feeds that single series to `areaSummationOf` along with spontaneous activity. The window itself is always a fixed (FROM, TO) pair, because the Python `sweep` takes one, 0 to 9 time units by default.

The need has three parts. The lab window should be the neuron's own sustained phase unless a window is given. The per-radius mean should carry both the rectified rate (each bin rectified before averaging) and the raw mean. OFF-centre neurons should not be measured with a dark spot passed off as the same experiment. I plan to let the request carry an optional window in a `MetricsRequest`, and have `labWindowOf` resolve it against the model into bins plus from/to times. The order-based paths then take those bins directly and return `LabMean` pairs. This is better than keeping the trick of writing begin/end into the parameters. That trick couples the metrics to the old experiment's averaging range, and it leaves the fallback depending on that side effect. I will pass the window explicitly to the fallback `runProtocol` through `ProtocolSettings::window` and collect `responseRaw` as well, so both paths agree.

For polarity, I will set `InvertedStimulus` to 0 always and call the order path with `inverted` false. The old code inverted the stimulus for OFF centres. Instead of doing that, `measureSet` will still resolve and record the lab window first, so the row's window columns are filled. It will then return early with `OffCentreNotMeasured` as the empty reason. If `areaSummationOf` yields nothing, the reason becomes "no radius swept". The fit branch still runs on whatever rates exist, which may be an empty vector. I should check that the fitter tolerates that.

Edge cases: when no metrics are requested, `measureSet` returns right after the PSTH measures, as before. The tabulated count still comes from `lastTabulatedRadius(...) + 1`, clamped at zero and capped by the number of means returned. A window that runs past the computed PSTH probably needs flagging, and the `window_ends_early` column seems meant for that. The Python side moves its finite, non-negative, FROM < TO check into `windowOf`, so `None` means the sustained phase.

Other places have to follow. `areaSummationOf` needs a second, raw series and probably computes the evoked suppression index from it. `ExperimentColumns` gains `SuppressionIndexEvoked`, `LabWindowFrom`, `LabWindowTo`, `window_ends_early` and `empty_reason`, and the sweep table writers must emit matching values. `curveOf` in the bindings takes a window too. `singleRun` in the tests should average with `labMeanOf` over `labWindowOf` bins instead of the experiment's averaging range.

Tests should pin several things. With the window set to the old averaging range, `responseRaw` must equal `ExperimentValues` exactly, and `response` must never fall below max(0, that value). The one-pass order results must match per-radius `response` and `responseRaw` bit for bit. The sweep table must now have 25 cells with the new header. In the default sustained window every bin holds the same value, so each rate should equal max(0, the experiment's average over those bins).